Tests want to build frames with rasterising skipped before any window or GPU context exists. When the window is deferred, textures have no driver name yet, so the batcher cannot tell one texture's shapes from another's. Rasterised draws also need to bring the device up first. Skipped frames should batch correctly without the device, and real draws should trigger it.

ReserveShape groups shapes by texture using `t->id`, the GL name. When the device is deferred, every texture made before the context still has id 0. Every textured shape would then share one batch key with its neighbours, and so would the white texture if that is also unnamed. That breaks batching counts and draw-call statistics in skipped frames. For a rasterised shape the GPU has to exist anyway. So before placing such a shape I call NeedKitDevice and refuse the shape if it fails. Once that call succeeds, the texture and target are named.

For skipped shapes I don't force the device. That would defeat deferring the window. Instead I key an unnamed texture as UnnamedTextureKey plus its slot index. UnnamedTextureKey is 0x80000000, which I assume is above any name a driver actually hands out. These keys are never sent to GL because skipped batches aren't drawn. Other paths, such as passes, clears, copies, captures and glyph uploads, need matching guards. A test should check that skipped frames with two deferred textures batch separately and that no window opens. It should also check that the first rasterised draw opens exactly one window.